When the user stops a long operation through its progress display, the project can be left half-changed: some data altered, some not, with settings and flags out of step. Stopping should put everything back exactly as it was before the command began.

Today RunOperation wraps its step loop in a try and runs the steps one after another, so a cancellation partway through probably leaves the time and frequency data, the zero-pad, mix and pad settings, the list length and the modified flag in whatever state the last finished step left them. I want a single helper in the document that takes the work as a callable. It saves what the project holds, runs the work, and on COperationCancelled puts all of it back, redraws the views and returns false. Commands that may be stopped then call it instead of each one rolling back by hand. The header needs <functional> for std::function, and the saved state can live in a private nested struct.

To save the state I want to reuse Serialize into an in-memory file, not copy each field by hand. The archive can share column blocks instead of copying them, which keeps the cost low on large projects. Serialize does not cover everything, though. Working ranges, names, decibel settings, the option sets, the version fields (which storing may change), the read-failed flag, the titles and the list and filter file names all have to be copied separately. FreqStats only needs SetListLength again if the length actually changed. A test should stop an operation midway and then check that the data, the settings, the modified state and the titles all match what was there before the command ran.